Two tests check scenarios we no longer want to pin down. The time-out test drives a simulated "database or disk is full" error at the moment time runs out while another box is open. The box-ticking accessibility test also checks that the same input takes a tick away again. Both scenarios should go. Each test's other cases must stay exactly as they are.

In `timeOutWhileAnotherBoxIsOpen`, one block sets up a full-edition exam and ticks it to 7199 elapsed seconds. It installs a trigger that aborts any update on `exam1`, goes to a `single_answer` question and ticks an option. It then fires the timer while the next box is open and calls `nextQuestion`. It expects exactly one unexpected box, no boxes left open, the `MainWindow` visible and no `ExamWindow`. I drop that block whole rather than reworking it, because it is not a scenario I want this test to fix. The block before it and the demo-edition block after it stay untouched. I still need to check whether `sqlfixture` is used elsewhere in the file before touching any include.

In `everyWayOfTickingABoxStoresIt`, the `tick` lambda exists only so the second pass can reuse it. Once the untick pass goes, I inline the branches back in place. That pass covered leaving the score sheet, restarting the exam, the `again` id and the final `storedChoices` of 0. The first pass must still prove the tick shows as checked both visually and to accessibility. It must also prove that End Exam stores 1 + 4 with no unexpected boxes. After the edit, the `_s` literal may be unused and needs a look.